Every page test fixture (today, reports, events, calendar, scheduler, transactions) repeats the same startup sequence: initialise, localise, activate, then drain messages. These copies can drift apart. The startup should live in one shared test helper, so all page tests bring a page up the same way and any change to it happens in one place.

The today-page fixture starts its page in its setup by calling page->Init(), page->Localize() and page->Activate() in that order, followed by vcl::hooks::DrainMessages(). The reports, events, calendar, scheduler and transactions fixtures each have a Start() method that does exactly the same four steps. If one page later needs an extra step, such as a relayout after activation, only some copies will get it, and tests will start pages in different states. I'll add a StartPage helper in a new PageStart header under the test support directory. It takes the page by reference, so it probably has to be a template or take a common page base; that still needs a look.

The other fixtures keep Start() but make it a one-line call to the helper, so their tests stay unchanged. Here the call goes where the four lines were, after the SetParent and SetAlign block. The order of the steps has to stay the same. In particular, messages must be drained after Activate, because assertions depend on queued work having run. No new test is needed. The existing today-page tests should pass as they are, which shows the behaviour is unchanged.